The LPU (institution) window's text editors cap input below what the KL_LPU columns can store. For example, the name stops at 38 characters and the postal address at 139. A longer stored value loaded into the form gets cut and could be saved back truncated. Each editor's limit should match its column's capacity.

Today the LpuWindow test, and probably the window itself, give the editors limits that do not come from the table. LPU_NAME and LPU_ADDRESS are capped at 38, POST_ADDR at 139, OKONH at 5, OKATO at 11 and OKOGU at 7. These look like print-form or display widths rather than storage sizes. When a record whose stored value is longer than the cap is opened, setting the text into a QLineEdit-style editor with maxLength silently shortens it. Saving then loses data. The fix is to derive each maxLength from the KL_LPU column sizes: 250 for LPU_NAME, 2500 for LPU_ADDRESS, 250 for POST_ADDR, 9 for OKONH, 12 for OKATO and 9 for OKOGU. REGNUM keeps 10.

I prefer matching the columns over trimming values at print time, because the editor should never lose what the database holds. The window code that sets these limits has to change to the same numbers. I should check the schema to confirm these widths. The test should pin each field's maxLength to its column size, with a comment saying why, so nobody narrows them again.